In the form designer, a native push button's own click does nothing at all. Pressing a button at design time should select it, just as any other mouse press does. Neither its OnClick handler nor its ModalResult should fire. Today the click is silently dropped, so the button cannot be selected that way.

Right now TControl::Click returns early whenever FindDesignHook finds a design hook. Handlers and modal results are suppressed, but the click also never reaches the designer. A native widget such as a push button can report a click by itself, without the headless MouseDown path, and that click is simply lost. I want Click to hand it to the hook as a left-button DesignMouseDown at 0,0 with no shift state. That way the designer's usual select logic decides what happens. I won't add a separate selection path inside Click. Going through DesignMouseDown keeps one place that defines what a design-time press means. With no shift state, the press should replace the current selection rather than extend it.

The test sets up a two-item selection using Shift, then gives the button mrOk and calls Click directly. It should pin down three things. The OnClick counter stays at zero. The root form's ModalResult stays mrNone. The selection becomes exactly the button alone.